When the user asks for the computer to be turned off once the transfers finish, and turning it off then fails (for example, the login manager cannot be reached or refuses), the "waiting to power off" window stays open for ever and the user is never told anything went wrong. Instead, a failed power-off should close the waiting window and show an error explaining that the transfers are done but the computer could not be turned off, and why. The user should never be left with a window that cannot end on its own.

Today the document holds the power-off action as a function that returns nothing, defaulting to a call to PowerOffComputer. PollTasks calls it once the queue is empty and m_powerOffPending is set. The waiting dialog is run with exec() inside m_powerOffWait, and nothing but the power-off itself is expected to end it. If PowerOffComputer fails, the document cannot know. The dialog stays modal and the pending flag stays set, so every later poll tries again and fails silently.

My plan is to let the power-off action report success, with the reason written into a QString when it fails. SetPowerOff will take a std::function<bool(QString*)>. Then PollTasks can hand the failure to a new TurnOff step. That step clears m_powerOffPending, so the retries stop, closes the waiting dialog, and calls ShowError with a message naming the reason. To close the dialog, the document needs a way in while exec() runs. The default m_powerOffWait will set m_endPowerOffWait to reject its dialog while it is open and clear it afterwards. Tests and the command line replace the waiting dialog, so I'll add a setter for that hook too. I chose this over a timeout in the dialog because a timeout would still leave the user waiting and still say nothing. The error goes through the non-messageBox path, so it doesn't block the dialog teardown.

There are edge cases. The waiting hook can be null, for example when a replaced dialog doesn't set one, so TurnOff checks it first. The lambda captures the dialog by reference, so it has to be reset before the dialog goes out of scope. The existing tests' power-off lambdas change to the new signature and return true.

The new test uses a recording error sink and a power-off that fails with a logind reason. It runs the real default waiting window, with a timer that polls the document. A 20-second single-shot closes any modal widget still open and marks the test stuck, so a regression fails the test instead of hanging it. The test should check that the wait was not stuck and that exactly one error was reported, with the full message text including the reason. Then it resets the sink.